When the pane is resized while a frame is being prefetched, the frame that comes back at the old size is thrown away and the wish is never fulfilled. That frame then never lands in the cache. Wishes outstanding at a resize should still get a frame at the current size, so prefetching keeps working after resizing.

Today `keep` drops a returned frame when its generation is stale, when `m_wanted` no longer holds its `ms`, or when `frame.size()` differs from `frameSize()`, all for the same reason. The first two cases mean nobody wants the frame any more. The size mismatch is different. The wish is still in `m_wanted` and only the pane changed size while the decode was in flight. Dropping it silently leaves that wish outstanding with nothing asking for it again, so the frame never arrives unless something else happens to call `sendWish`.

I split the size check out. For a generation or wish mismatch I still return without doing anything. For a size mismatch I call `sendWish()`, which I expect sends the wish again at the current size. I should check whether `sendWish` only resends the oldest wish or all of them, and that it guards against duplicates.

A test should resize between the wish and the reply. It should then check that `frameCached` still fires, that the cached frame has the new size, and that a stale-generation frame still does nothing.